The debugger's mnemonic table and the processor's view of instructions are kept apart. Facts such as which formats take a byte suffix, the number limits for SPL/MARK/TRAP-style operands, and the register-operand opcode lists are written out by hand in several places. We want one shared instruction table that the disassembler, both assemblers and the tests all read, so an instruction is described once.

Today the disassembler owns MnemonicTable of OpcodeRow entries, a hard-coded CatchAllRow of 88 guarded by a static_assert, and its own LookupOpcode and FindName taking an explicit last row. Around it, each caller repeats knowledge. The file assembler tests FmtDouble or FmtSingle for the byte suffix and spells out 7/63/255 as limits. The register-shortcut test lists twelve double-operand and twenty-five single-operand opcodes by hand. I am moving to one InstrTable of InstrRow entries, with HasByteForm, NumberLimit and LookupOpcode next to it, probably in a processor header. I prefer this to keeping the debugger table and exporting a few helpers from it, because the processor side then depends on a debugger file.

This round-trip test only needs to follow the rename. AssembledWord still finds the first row with the same name for operand-less mnemonics. CheckRoundTrip still reads the row's Format and skips FmtIllegal. The lookup must still return a valid row for every 16-bit word, including the catch-all. The tests should pin two things: the round trip over every word stays intact, and the register-opcode count found by scanning the table still equals 12·64 + 25·8.